Today two Ravelin runs can work in the same working directory at once, such as the desktop program and ravelin-cli, or two CLI jobs. Their files get mixed, and the install record or the game's mod folder can end up inconsistent. A job that changes anything should refuse to start while another Ravelin is working there, with a clear message. Read-only commands (status, games, report) should keep running alongside. Temporary files left by an interrupted run should be cleaned up at the next start.

At present runHeadlessCommand works out the game directory, opens the log and loads settings without checking whether another Ravelin is busy in the same working directory. A second writer would therefore interleave its files, log and record with the first one's. I plan to take a directory lock at the top of the function and hold it in a std::optional for the whole job, so it is released only when the function returns. If the lock is refused, the function returns at once with outcome.reason holding the refusal. Not every command needs the lock. Status, Games and Report leave the working directory and the game as they are, so I put them in a small onlyReads predicate and skip the lock for them. That way a user can still ask for status while the desktop program is open.

The lock has to come before openLog, since a second program would probably start the log anew. Once the lock is held and the log is open, it is safe to remove temporary files a killed run left behind. Doing that while another process was writing would not be safe. The desktop runProgram needs the same treatment: take the lock, show the refusal in a message box and return 1, which its header comment must now say. Tests should pin down three things. A writing command fails with the refusal while the lock is held elsewhere. Status, Games and Report still succeed at that time. The lock is released when the command ends.